Every part of the game reads the keyboard on its own whenever it wants. The player, the fog and the multiplayer update each ask separately whether a key is held. A single frame can therefore see different held keys in different places, and none of these parts can be tested without faking the global keyboard. The keyboard should be read once per frame, and that one picture of the held keys should be handed to whoever needs it.

Today the events header exposes `key_held(Key)`. Each caller queries live state: the script's held list under test, or `SDL_GetKeyboardState` via a scancode lookup otherwise. `Player::handle_input` makes up to ten such calls per frame and `Brouillard::update` makes four. Nothing ties those reads to the batch of events the frame just took, so the state can shift between them. I want the frame loop to take the events and then the held keys once, as a single value, and pass it down. To that end I am adding a small value type. It holds a 32-bit mask indexed by the `Key` enum's underlying value and has `held`, `press` and defaulted equality. I also add a frame-input struct that pairs the event vector with that value.

`Key::Other` must never be set or reported. This mirrors the old early `return false`. The mask assumes the enum has fewer than 32 members, so I need to check that. The platform side builds the set by looping over a shared `ALL_KEYS` table, and `key_of` reuses that table. `Player`, `Brouillard` and the multiplayer `update` then take the set as a parameter. The existing test should check that `held_keys()` reflects the scripted set, with Z held and Q not held.